When a results-database target is rejected, the message only says it is not a results database and repeats the text as typed, password included. Users cannot tell what is wrong: an empty entry, a wrong scheme, a bad port, a missing database name, an unencoded password, or an unsupported connection option. The message should give the actual reason and show the target with its passwords hidden.

Today `badTarget` takes one string, the target text exactly as given, and wraps it in a fixed hint about SQLite paths and PostgreSQL URIs. `LogConnection::open` passes `target.text` to it for any invalid target. That means a URI with a password ends up in the log and the window as typed. It also means every kind of refusal reads the same. I'm changing `badTarget` to take two things: the shown form of the target, with passwords already hidden, and a reason clause that slots in before the usual hint. I'm not adding one full message per failure, because the SQLite/PostgreSQL advice would then be repeated in every one. The reasons get their own small functions so they all live in this messages namespace, next to the other user-facing text.

The reasons I need cover these cases: an empty target, a scheme other than postgresql, a URI that cannot be parsed (most likely a password with special characters that isn't percent-encoded), a port outside 1 to 65535, no database name, a '/' inside the database name, and an option key the log does not pass on. For an unknown key, the caller supplies the list of accepted extras, so the text cannot drift from what the parser accepts. The last two reasons are an option value that is not accepted, and a value containing ';'. The ';' check matters because the driver options are joined with ';'. Note that `targetOptionValue` puts the value in %1 and the key in %2, so the argument order needs care.

The target parser has to produce the masked text and the reason. `open` should then go through something like `target.refusal()`, and that code still needs writing or a look. Tests should check each reason's wording and confirm that no password appears in the refusal.